The time-lapse comparison dialog (TTLapse) and its print dialog still use numbered control names such as sButton5, sButton10 and sButton5Click. The only way to tell what each one does is a trailing comment. That makes the code hard to read and easy to wire wrongly: Clear 1 is button 10 and Clear 2 is button 9. The buttons, their slots and their object names should describe their purpose. The dialogs must look and behave exactly as they do now.

In the TTLapse header, each slot and button member carries a comment saying what it is, because the numbered names don't. The numbering isn't even in order. Clear of the first chart is sButton10, Clear of the second is sButton9, and Clear All is sButton8. I'll rename the slots after their actions: openFirstLog, openSecondLog, calculateDifference, clearFirstLog, clearSecondLog, clearAllLogs and printComparison. The members become openFirstButton_, clearFirstButton_, openSecondButton_, clearSecondButton_, calculateButton_, clearAllButton_ and printButton_. Once the names say what the comments said, the member comments can go. The slot comments naming the button captions are still useful, so I'll keep them.

This is a rename only. In the source file, each makeButton call keeps its caption, colour and font, and each connect call keeps the same button-to-action pairing. In layoutControls, each button is still placed against the same frame at the same offset. The object names passed to makeButton change to match the members. Anything that finds these widgets by object name, such as tests or style sheets, probably needs a look so it isn't left searching for "sButton5". TLapsePrint gets the same treatment: its combo box, check list, preview sheet and buttons take descriptive names, and its slots are renamed to match. A test should find each button by its new object name, click it, and confirm the same action happens as before.